When the server starts, the startup log says only "listening on port N". It does not say which address it accepts connections on. Now that the [Server] Bind setting exists, operators need the log to show whether the server listens on every address or on one configured address. A failed start should also report the real reason it could not listen.

In main, the server container is started on a port. On failure the code logs server.errorString(). On success it logs only the port from serverPort(). The container probably now keeps its own start error and settings, including a Bind address. errorString() may not carry the reason when start fails at a stage the container handles itself, such as binding to a configured address. So I report startError() instead. I still need to check that startError() is filled on every path where start returns false.

For the success line, I append a parenthetical to the port. When settings().Bind is empty, it reads "every address; [Server] Bind narrows it", which also points to the setting. Otherwise it reads "address" followed by the Bind value. I read the configured text rather than a resolved address, so the log matches what the operator wrote. A test should start the server once with Bind empty and once with a value, and check the log text in each case. It should also force a listen failure, such as a port already in use, and check the reported reason.